The menu editor's toolbar buttons show cryptic text labels such as "Сохр", "Нов", "<<", "Ред", "X" and arrow glyphs. They look crude and are hard to read. Save, new, insert, edit, delete, move, check and link should show proper standard icons, with the hover hints kept.

Today every TMenuEditor action comes from MakeAction(Hint, Text, Key, Slot), so each button carries only a short text. The fix is to let an action take a style icon in place of a text. I add a MakeAction overload that takes a QStyle::StandardPixmap, which means the header needs QStyle. The overload calls the text version with an empty QString and then sets style()->standardIcon on the result. That keeps the hint, the shortcut and the slot wiring in one place instead of copying them. The three insert-kind buttons (У, Е, А) have no fitting standard pixmap, so they keep their letters. Ctrl+D stays on Delete only, and MoveDown still has no shortcut.

Alongside this, the insert commands repeat one pattern: find the single selected target, make the node, select it. I pull that into a RunInsert helper that returns the new node, or null when none was made. A test should check that each icon action has an icon, an empty text and its hint. It should also check that inserting with no single selection returns null and leaves the selection as it was.